Several test helpers each carry their own code to set an environment variable for a scope and then restore or unset it, mixing Qt and POSIX calls. I want one shared way to do this, so every test that sets a variable gets the same restore behaviour.

Today `ScopedWebHost` saves the old `QUENDREL_WEB_HOST` with `qgetenv` and records whether it was set. It then sets the new value with `qputenv`, or unsets it when the host is empty. Its destructor puts back the saved value or unsets the variable. The image-variable helper, the web-host test and the player's `EnvironmentVariable` repeat the same save and restore logic with `setenv` and `unsetenv`. The picker test goes further and restores `HOME` by hand at the end of the test body, so a failed assertion that returns early would leave `HOME` changed. I am making all of these hold one shared scoped-variable object from a common header instead of keeping several copies.

`ScopedWebHost` then becomes a constructor that forwards to that member. Its destructor, stored old value and flag go away, and its copy operations probably become deleted through the member. An empty `QString` still has to mean "unset", so I pass `nullptr` in that case and otherwise the UTF-8 text from `toStdString().c_str()`. That temporary string lives only until the member initialiser finishes, so the shared type must copy the value at once and must not keep the pointer.

Tests should pin down three things. A value that was set before is restored afterwards. A variable that was unset before is unset again afterwards. Passing a null value unsets the variable for the duration of the scope.